Several fields of the driving state hold a small fixed set of modes as bare integers: movieMode (route video, side video while standing, side video while running), patternState, engineState and driveState. Code and tests compare them against magic numbers like 0, 1 and 2, so a reader cannot tell what "movieMode == 2" or "patternState >= 2" means, and a wrong number compiles silently. These fields should carry named, typed values, and every use should read by name.

Today DrivingState declares movieMode, patternState, patternStatePrev, engineState and driveState as int32_t. The advice composer checks movieMode == 1, patternState >= 2 and engineState == 0, and the tests set and expect the same raw numbers. The meaning only comes from the surrounding comments and test names, such as "side video modes" or "pattern brake running". I'll give each field a scoped enum type in a modes header that the state header includes. Its values will be RouteVideo, SideStanding and SideRunning for the movie; None and Brake among the pattern states; Stopped and Running for the engine; Coasting as the drive-state default. The defaults keep today's numbers: movie 0, engine 1, pattern 0, drive 0. The advice code uses ordered comparisons (patternState >= PatternState::Brake), so the enumerators have to keep their numeric order. A scoped enum still supports those comparisons.

gearLever looks like a candidate, but it is a row number compared with engineRow, not a mode, so I'll leave it as an integer and add a comment saying so. Every test that writes or expects these fields has to switch to the named values, or it won't compile against the enum type. That covers the move-to-station reset, the placement reset, the advice rules and the video-frame switching. The move test should keep pinning that moving to a station resets movieMode to RouteVideo and leaves patternState at Brake untouched.